When the design has no styles, the menu script cannot be generated. Right now every preview refresh then shows the same information box, so the author is stopped at every click even though they already know. The preview also keeps showing whatever menu an earlier design left, which misrepresents the current design. The author should be told once, and told again after the design compiles again or when they ask for the preview themselves. Meanwhile the preview should show the page without a menu.

Today WriteScript shows NoStylesMessage through Message every time GenerateMenuScript refuses, and returns Refused. RefreshPreview still navigates to the preview page on a refusal, since it only skips navigation for NotWritten. The comment there admits the page shows with whatever menu.js an earlier run left. So refreshes during editing keep raising the box, and the preview shows a stale menu that belongs to an older design. I'll add a member, m_refusalSaid, set when the box is shown and checked before showing it. I'll clear it whenever a script is generated without refusal, so a later refusal is announced anew. I'll also clear it in UpdatePreviewActionExecute, because an explicit request deserves the explanation. I could drop the box entirely and rely on m_scriptRefused, but then an author asking why the menu is gone would get no answer. The flag needs declaring and initializing to false in the header; that still needs doing.

For the stale menu, I'll remove TempFolder() / "menu.js" on refusal. I'll use the error_code overload so a missing file or a locked one doesn't throw, and the page still loads. The comment in RefreshPreview then changes to match. Tests should pin down three things: a second refusal in a row shows no box; a refusal after a successful generation shows it again; and the explicit update action shows it again. A test should also check that menu.js is gone after a refusal.